The check that a time column is regular is too loose. Beside 1 % of the median step, it accepts any step within one unit of the stamps' last digit. So weekly dates with steps of 7, 8 and 6 days pass, and hourly stamps written to the minute accept 59- or 61-minute steps. Neither can come from rounding, because a week is a whole number of days and an hour a whole number of minutes.

The slack for rounding should cover only what rounding regular stamps to their digits can produce, such as 48 kHz samples written to the microsecond. The error message should say exactly which steps are allowed.

In `regularity`, once a step breaks the fixed step, I take the median of all steps and a tolerance. The tolerance is `std::max(median / 100, last_digit)`, where `last_digit` is a day for Date and Month stamps, a minute for DateTime without seconds, and 1 otherwise. It is dropped to 0 when it reaches half the median. Any step within that tolerance of the median passes.

The `last_digit` term is the problem. Its intent is sound: rounding each stamp to its digits moves a step by up to one unit. But it applies even where rounding cannot explain the error. Weekly dates are exact, so a step of 6 or 8 days is a real irregularity, yet it passes. The same holds for hourly stamps written to the minute.

Stamps of a truly regular step, rounded to their last digit, give steps that are the true step rounded down or up to that digit. Those two values differ only when the true step is not a whole number of units. The mean step, `(rows(n - 1) - rows(0)) / (n - 1)`, estimates the true step over the whole span. So I compute it with `__builtin_sub_overflow` guarding the span. I round it down to the last digit as `rounded_down`, and add one unit for `rounded_up` when either the unit count or the span leaves a remainder. When the two come out equal, I clear both, because then no rounding explains any deviation.

A step then passes if it is within `median / 100` of the median, or if it equals exactly `rounded_down` or `rounded_up`. The plain tolerance stays under the existing half-step guard. I apply the rounding only when `last_digit < median - last_digit`, so a unit of half a step or more never lets a row too many or too few through. I considered keeping median ± last digit and narrowing it somehow. But the median cannot tell a mean of 20.83 µs from an exact 21, so only the mean shows whether rounding is in play.

Edge cases:
- A zero step is still rejected by `s > 0`.
- A missing row in the 48 kHz data gives 42 µs, which is neither 20 nor 21.
- The irregular steps themselves feed into the mean. One gap shifts it only slightly, but many gaps could shift which two values are accepted. I accept that, since the check reports the first break anyway.
- Weekly data with one 6-day and one 8-day step has a mean of exactly a week, so it now fails at the second step.

The message has to follow. It currently says "within X of it, 1 % of it or the stamps' last digit, whichever is more". It should say "within X of it, 1 % of it" when there is a tolerance. It should add ", or the mean step rounded to the stamps' last digit, A or B" when rounding applies, using just the rounding clause when the tolerance is 0. When neither applies, the existing "which every step must be" text stays.

The tests should pin down the following:
- The 1-second case with its 0.01-second tolerance and no rounding clause.
- The 48 kHz gap reporting "0.00002 seconds or 0.000021 seconds".
- Hourly stamps now saying "within 36 seconds of it, 1 % of it".
- The weekly 7/8/6-day dates failing at line 3, alongside the 7/9/5 case that already fails there.